The script functions SetTheme and GetTheme, and several others such as the variable and rule functions, are still unimplemented. Today only the set_theme tool checks a theme request and reports the theme. Scripts should be able to set and read themes, with the same validation and error messages and the same result shape that set_theme gives.

Right now WorkspaceTools::setTheme does everything inline. It validates that the request is an object whose keys are known axes and whose values are valid strings, calls editor_.replaceTheme, and builds the result from themeAxes: `active` comes from completeTheme, and `axes` holds key, values, source and an alias for library axes. The script SetTheme and GetTheme need exactly that check and that result, but they work on a RunState's document and pending theme rather than the editor's active tab. So I am splitting the logic into two free functions, checkThemeRequest and themeResult. Each takes the theme or request, the document and the Libraries, and this header declares both, which means adding a forward declaration of Libraries.

setTheme keeps its behaviour by calling the two functions around replaceTheme. The script runner probably applies state.theme once the run succeeds. Tests should pin down that the error messages, such as "Invalid theme axis" followed by the valid-axes list or "(none)", are the same for both paths. They should also check that document axes come first and that an axis the theme lacks is filled with its first value.